Turning the mouse wheel over the tray icon does nothing today. It should change the listener's playback level, as tray players usually let you do. Each notch, or each notch's worth of touchpad swipe, should move the level by 5 %, up for a positive turn and down for a negative one, kept within 0–100 %. A level the mixer has already pushed above 100 % must not be lowered by a step up. The new level should show briefly on the panel's text line, for example "音量 37%", and then clear.

At present the shell wires up left click, middle click and the context menu on both the StatusNotifierItem and the XEmbed icon, and the wheel has no effect on either. The shell also has no handle on the listener's level. So ShellContext needs a ListenerVolume reference, and the test fixture needs a fake that stores a plain double. The production code that builds ShellContext also has to pass one in.

I plan a single stepVolume(delta) that both tray paths call. The StatusNotifierTray scrolled signal connects to it directly. For the XEmbed icon I install an event filter on the QSystemTrayIcon and add up angleDelta().y(), starting the count over when the direction flips, then step once the total reaches 120. That way a touchpad's many small turns give one step per notch and not one per event. stepVolume ignores the size of its delta and uses only the sign, because hosts report scroll amounts differently. Going down uses max(level − 0.05, 0). Going up uses max(level, min(level + 0.05, 1)), so 0.98 stops at 1 and 1.2 stays at 1.2. The text is "音量 N%", with N rounded from the level. A generation counter makes sure only the newest timer clears it after 1.5 s, and only when the status text still matches. A QPointer guards against the shell being gone when the timer fires.

The test should check three things. First, a −120 delta and a −1 delta both make exactly one step. Second, an up step followed by a down step ends at 0.37, and the earlier timer does not clear the newer text early. Third, the level clamps at 0 and at 1, and a level of 1.2 is left alone.